In the backup dialog, clicking a tab other than the first one does not keep that page open. The dialog jumps back to its first page, so users cannot reach the other pages (Reparieren, for example). A page the user picks should stay open as long as it is shown.

Today applyPages sets the tabs' visibility from TQVDBBackupRules::Pages(state()). It then switches to p.first whenever the current page is hidden or is not the first page. It probably runs again on every state change, perhaps including the tab change itself or a data-folder choice. So any page other than p.first gets pulled straight back to p.first, and clicking a tab never sticks.

I'll drop the "not the first page" test. The current page then stays unless it is no longer visible. prepare still needs the dialog to open on the first page, so I'm adding a showFirst parameter, defaulting to false in the header, and prepare passes true. The m_filling guard stays around the tab changes.

Tests should click each visible tab with a school open and without one, and check that the page stays. They should also check that a data-folder choice made after a page change keeps a still-visible page, and that the dialog still opens on Sichern.